The signal test for `align` (TERM, INT and HUP cancelling and resetting the radio) accepts too many outcomes. When the signal lands during the start event, it passes if the output has "start: cancelled" anywhere or ends with "end: cancelled". So it cannot tell whether the signal actually interrupted the start event's own reads. It should deterministically cancel inside the start event and demand exact output. For the steps case, start must have completed first.

Right now every row of `TermIntAndHangUpCancelAndResetTheRadio` builds `SimRadio` with no extra arguments. The simulated radio probably answers so fast that the start event may already be finished when the signal arrives. That is why the assertion for the not-in-steps rows is a loose disjunction. It accepts "start: cancelled" anywhere in the output, or a last line of "end: cancelled". The existing comment already admits the start event "may be stopped while it reads or writes … or just after it". A test that accepts both outcomes doesn't prove cancellation mid-read works. I would rather make the timing deterministic than keep widening the check.

For the start-event rows, I'll run the simulator with `--pace`, so reads go at the line rate and the start event's reads last seconds. A signal sent then should land inside the start event. The output must then be exactly "start: cancelled\n", with nothing after it. The in-steps rows keep the unpaced radio. For them I'll add a requirement that output begins with "start: done\n" and still ends with "\nend: cancelled\n". The other checks stay as they are: the single "Transfer cancelled.", no "Finished", and `NotEndedByReset()` empty. I still need to confirm that `SimRadio` accepts and forwards `--pace`, and that the test's wait-for-signal trigger fires early enough in the paced run.